When penout cannot write its output partway through, for example because the file size limit is reached, its error message does not give the system's actual reason. The message should name that reason, such as "File too large", so users can see why the output failed.

In RunPenout, the TextOut wrapping the output stream is flushed after PenoutTranslate. If Flush fails, status becomes -1, the file is not committed, and we print "Cannot write output file" followed by Reason(outFile). Reason looks at the output file object, not at the write that failed. A write that fails in the middle of a long output probably leaves nothing there that explains it. Reading errno after the TextOut scope closes would also be unreliable, since later calls can overwrite it.

TextOut now remembers the errno of its first failed write, available through Error(). Inside the scope, right where Flush fails, I capture that value in a local writeError. If it is nonzero, the message gets ": " plus strerror(writeError). Otherwise it falls back to Reason(outFile), so commit and rename failures still report as they do now. This needs <cstring>. pageout switches to out.Error() in the same way. A test should run penout on a large plot under "ulimit -f 8" and expect the message ending in ": File too large".